The league-reports benchmark does not measure a league that has built up its own history. Today it loads the installed 2019 database, starts a game, and plays that one season to its champion. The encyclopedia and statistics exports then only cover the database's imported history plus one played season. I want the benchmark league to have played ten seasons of its own before the measured season is finished, so the exports run on realistic multi-season data. The encyclopedia benchmark should also report how many seasons the exported league spans.

Load_Played_League builds the league once and caches it as a saved game. It loads Universe-2019.dat, seeds the random numbers with 2019, makes every team computer controlled, and calls Start_Game(0). It then turns on MULTI_SEASON_SIMULATION and advances up to four blocks of 22 weeks until Is_Champion_Decided. So the league that every report benchmark reads has played exactly one season itself. That makes the encyclopedia's per-season pages and the per-player career statistics far thinner than in a league a user has kept going for years, and thin data understates the export cost.

I'll call Simulate_Seasons right after Start_Game, with a named HISTORY_SEASONS constant of 10 so the header comment and the code agree. The existing advance loop then plays the eleventh season to its champion as before. That loop only stops at four blocks or a champion, so stretching it to cover eleven seasons would muddle what it is for. After simulating I call Clear_Shown_Messages, probably because ten seasons leave a pile of pending messages that should not leak into the saved game or the weekly advances. The seeding stays before the history runs, so the league should still come out the same on every run.

In BM_EncyclopediaExport I'll add a "seasons" counter, CURRENT_SEASON_INDEX plus one. It confirms the history really happened and tells readers how much data the pages figure covers. Both comments need rewording so they describe the new league. Building the league gets noticeably slower, but that happens once, outside the timed loops.